When the server cannot be reached, looking up a pasted list of product codes tries every line on its own, and each waits through the connection's attempts. A long list then takes very long to fail. Once the server proves unreachable, the remaining lines should end at once with the same reason. Pressing Önizle again on the same text should retry only the lines that were not looked up, and keep what the user already chose or fixed.

Today KodlariCoz runs several workers over the waiting lines. Each worker opens a ClonedConnection lazily. On a connection error it resets the connection and moves to the next line, which opens a new one. When the host is down, every line pays the full connect cost. I plan to tell apart two cases: a failure while opening the connection, and a failure during a query on an open one. Only the first case means the server is unreachable. A query error should still just reopen, as it does now. When opening fails with a connection error, the worker saves the error text in a string guarded by a mutex. Every worker checks that string after it takes a line and before it looks it up. If it is set, the line is marked Aranamadi with that reason and still counts toward is.biten, so progress reaches the total. I am not using a cancel flag, because lines would then be left Bekliyor with no reason.

On the dialog side, OnizleClick reparses the text and drops the user's work. I will remember the text that was previewed. If the text is the same and some lines are Bekliyor or Aranamadi, I move the Aranamadi lines back to Bekliyor and look up only the Bekliyor lines. The three places that load lines all need to record that text. The test points at a free local port and sends 20 lines through 4 workers. It should check that all 20 lines finish, each as Aranamadi with the connection-failure text.